Two problems in the wave dialog. First, with the X axis in seconds, every small movement of the run's measured frame rate redraws whole charts, even though the ticks move by a fraction of a pixel; near-identical rates should leave the axis alone. Second, exporting the visible range under a name without an extension, such as "可见", writes "可见.csv". The dialog only asked about "可见", so an existing "可见.csv" gets replaced without a word. The export should ask before replacing it and leave the file untouched if the user says no.

Right now `WaveTimeAxis::SetRate` hands the new rate straight to `m_time` and returns early only when the result equals the old value. A run's mean rate keeps drifting by tiny amounts, so almost every update counts as a change. In seconds mode each one redraws the charts for ticks that barely move. I want a relative tolerance instead: build the candidate `SampleTime` first, and keep the current one when both are known and differ by less than a fixed share of the rate in use. I'll expose that share as `kRateStep`, 0.001. Comparing against the old rate, rather than rounding the rate, avoids flicker at rounding boundaries. Because the test requires both rates to be known, moving into or out of "not known" still always counts as a change.

The test should pin the boundary from both sides. From 80, a rate of 80.07 is under a thousandth away and must leave the axis at 80. A rate of 80.09 is just over and must be taken. Going back to 80 from 80.09 is also just over the step relative to 80.09, so it must be taken too. Because the tolerance is measured from the rate in use, the axis can still follow a steady drift once it exceeds the step.

For the export, the file dialog's own overwrite check ran against the name as typed. The page then appends ".csv", so the real target was never checked. The export path needs to check the final name and ask "%1 已存在。要替换它吗？" with the full path. On "否" the existing bytes must stay exactly as they were. On "是" the file holds the newly visible range. Exactly one question should be asked, so the check must not fire twice when the dialog already covered the name. Where the export builds its final name still needs a look. The test drives the prompt through `SetQuestionHandlerForTesting` and resets it in teardown, so a failing case can't leak an answer into the next test.

The benchmark's cursor case also needs adjusting. It should run as the split, maximised layout with the X axis in seconds, without the automatic range, and place its cursors on the base chart, whose fixed Y range holds the simulator's values. When placement fails it should say so on stderr rather than silently returning empty figures.